Today every picture the engine draws is copied twice: the engine puts the changed pixels into the viewer's ring, or sends them inline over the socket, and the viewer then copies them into the memory it shows. When a display shares that memory with the viewer as a System V segment, this copying is wasted work. We want the engine to be able to draw straight into that memory, so a picture costs nothing to hand over. Sound makes the run play ahead of what is shown, so this is only used while nothing is being heard. The viewer must always be able to take the screen back, and checkpoints and forked copies must never draw into what the viewer shows.

Right now the engine tracks the screen it presents in `screen_`. The `frame` hook calls `picture(ms, frame)` at each frame's instant, and `sendPicture` copies every changed rect row by row, either into the ring at a reserved offset or appended to the message. The pixels live in the engine's own memory, so the viewer has to copy them again into what it shows. If the viewer hands over the segment it shows from, the run can draw there directly through `run_->moveScreen(pixels, stride)`. A picture then only has to say where things changed. I'll flag that with a new `inPlace` byte in the header and send no pixels, with `ringAt` left at -1.

Timing changes when drawing in place. The pixels are visible the moment they are drawn, not at the frame's instant. So while sharing, the `presented` hook sends the picture right away at `run_->nowMs()`, provided the frame has damage, and the `frame` hook does nothing. When not sharing, behaviour stays as it is. The viewer's side is only allowed to share while nothing is heard, and then it sets the lead to zero so the run never gets ahead of the shown screen. The engine doesn't enforce that itself; it just obeys `Share` orders.

A new `Share` message carries a `ShareOrder` with a segment id and a stride in pixels. A segment below zero means take it back: move the screen to the run's own memory by passing null and stop sharing. Otherwise I attach the segment. Before that I check with `shmctl(IPC_STAT)` that it holds at least stride times the screen height times 4 bytes, because a short segment would make the run write past its end. I also keep the attachment so that offering the same segment again doesn't map it a second time. Either way, the engine answers with `Shared` carrying whether it now shares. It then sends a whole-screen picture, since the content has moved and the viewer needs its view in step. The exception is a take-back: if not sharing and the segment is negative, it returns early. After every move I reread `screen_` from `winsys::screen()`, because the pixel pointer has changed.

Checkpoints need care. A fork would give the child a screen pointer into the viewer's shared memory, and a checkpoint has to keep its screen exactly as it stands. So before forking I move the screen back into private memory, and in the parent I move it back to `shared_` afterwards. If that move fails, the parent stops sharing and tells the viewer with `Shared` 0. The child clears `sharing_` just as it already resets `ring_`. The shmat mapping probably stays inherited in the child, but it is never drawn into.

In `sendPicture`, the pixel count is only summed when not sharing, and the ring is reserved only when there are pixels. The copy loop breaks immediately when there are none, so a shared picture is just the header and rects. The `Share` message is handled next to `Limit` in the message loop, after any stray fd is closed.

A test should share a real `IPC_PRIVATE` segment with an inaudible playback. It should check that pictures arrive with `inPlace` set and that the shown screen still matches the capture tool's reference. It should also seek and restore a checkpoint while sharing and confirm the result stays correct. The viewer-side handling (the `Asked` state, freeing the ring for pictures sent before the engine took the shown screen, and turning sharing off on seek or exit) is in other files and needs to match this protocol.